The command-line tool only reads plain text mail files, in CP932 or UTF-8. People keep their 今日のロタム mail in other forms as well: saved .eml messages, ISO-2022-JP text, mbox files, and folders such as Maildirs. The tool should accept all of these, folders included, and read them in the order given. When a file reads fine but holds no issue, the tool should say so on stderr and name the file, instead of passing over it without a word. The help text should describe the wider input. The exit code for unreadable files stays as it is.

At present RunTool fills the IssueStore in two steps. It calls ReadMailFiles, which takes the file list and returns a list of ReadFailure entries, and then it calls ParseIssues on the store. Each failure is printed as "rotam-pdf: path: reason", using the failure's reason text directly. The exit code turns into ExitUnreadableFile when that list is not empty. Everything else builds on this: the JSON output, the list output and the PDF export. The reading step treats every path as one text file. The parsing step then works on the lines that have piled up in the store. Because of this split, nothing can learn which file held an issue and which did not, and a folder can only be reported as a failure.

The desktop window needs the same loading and reporting, so I don't want to teach the command line alone about mbox and Maildir. I'll move to the shared IssueLoad entry point, LoadMailPaths. It reads and parses in a single call and returns a LoadReport. The report has Unreadable, the same ReadFailure entries as now, and WithoutIssue, a list of paths that loaded but gave no issue. MainWindow moves to it as well, and so do the load benchmark and the read tests. I also drop the MailParser and TextIntake includes from this file, since it no longer calls into either of them directly. I considered keeping ReadMailFiles and adding a folder walk here, but that would give every caller its own copy of the walking code, and it still could not name the files that hold no issue.

For the messages, each unreadable file still gets one line. The reason now comes from EnglishReason(failure) rather than failure.reason, and I infer from this that the stored reason is written for the Japanese GUI. Each path in WithoutIssue gets a line "rotam-pdf: path: no issue found". An empty file belongs here too: it reads fine and adds nothing to the store, so it is not a failure. The exit code still depends only on Unreadable. A file that holds no issue is worth a warning but is not an error, which keeps scripts that look at the code working the way they do now.

The help text has to say what the tool now takes: text in CP932, UTF-8 or ISO-2022-JP, saved .eml messages, and mbox files and folders, Maildirs included. The positional argument's text should say "Mail files and folders". The options stay the same. I'm also bringing a few wrapped lines in line with the formatter: the SelectOption declaration, the addOptions call, the paper check and the version output. None of that changes behaviour.

Some edge cases I need to watch. A folder that holds nothing that can be read should probably show up in one of the two lists rather than disappear without a word, and IssueLoad will need a look to confirm that. Paths should still be read in the order given, so that issue order across files stays the same. In tests, the "no issue" line does not replace the failure line for a fifo or a locked file; those stay in Unreadable.

Tests should cover a few things. An empty file should end up in WithoutIssue, with nothing in Unreadable and UpperBound() equal to 0. Titles should come out in the order the files are given, even across folders. The old folder-as-failure case changes, now that folders are valid input. A command-line test should also check the stderr wording for the no-issue case and that the exit code stays ExitOk when that is the only complaint.